Key names are off by one for most of the keyboard. For keys from Escape up to the numpad, the name stands one position below the code the key actually reports. Escape reports 1 but is named at 0, W reports 17 but is named at 16, and so on. As a result, a bound key is shown under its neighbour's name, and a name typed or stored for a binding resolves to the wrong key. Every name should stand at the code its key reports, so that names and codes agree both ways.

Right now the name table is indexed by position, and its own comment admits that positions 0–82 sit one below the key code of the key they name. From 84 on, names line up with codes. "Escape" is at 0, "Space" at 56, "NumpadComma" at 82 and again at 179, and "Key53" fills 83. So NameFromCode(1), the code Escape really produces, gives "1", and CodeFromName("W") gives 16, while pressing W reports 17. The existing KeyNames test pins the shifted layout as if it were correct, so nothing catches the mismatch.

The cause is simply that the table starts one entry late. I could special-case the lookup instead, adding one for low codes in both directions. That would leave a table whose index no longer means the code, with a seam at 83/84 that both functions must agree on. Fixing the table keeps the rule trivial: the position is the code. So I insert an entry at position 0 and drop "Key53". That shifts everything from Escape through "NumpadComma" up by one and leaves the entries from "Key54" onward where they were. "NumpadComma" then lands at 83 and stays at 179.

Position 0 still needs some name, because no key reports code 0 and the table is indexed directly. I give it the same hex-style placeholder the unnamed slots use, "Key00". "Key53" goes away entirely, so it should now count as unknown. Lookups by name must still ignore case ("ESCAPE", "space"). "NumpaddPlus" keeps its double d, so "NumpadPlus" stays unknown. CodeFromName("NumpadComma") should return 83, the first position, not 179. Mouse names at 256 and up are untouched. Bindings that were saved as names may now resolve one code higher than before. That is actually the corrected key, but how stored bindings are read still needs a look.

The table-position test gets updated to the new layout. It should check the new entries "Key00" at 0 and "Key54" at 84, and add "Key53" to the unknown names. The stronger guard is a test that doesn't trust the table at all. Using the SDL input fixture, it presses and releases real scancodes and polls. It then checks that the state is back to 0 and drains exactly two event words. From the press word it takes the reported code, in the upper 16 bits, and checks it against the expected code. Finally it checks that NameFromCode on that code gives the expected name and that CodeFromName on the name returns the same code.

For that test I pick keys that cover both ends of the formerly shifted range and the region past it: W, Space, Escape, F, the keypad period (which reports 83 and should be named "NumpadComma"), and F11 at 87. That ties the names to what devices actually report rather than to a list someone typed by hand.